The list window tests, and several other test and window sources nearby, no longer match the project's formatting style. Many lines run past the column limit. Lambdas inside brace-initialised case tables are laid out by hand in ways the formatter rewrites. Some includes are out of order, and single-line if/else bodies and stray blank lines differ from the rest of the code. Running the formatter on these files gives a large unrelated diff, which buries real changes in review. The wanted outcome is that these files are already formatted, with no change in behaviour.

The list window test fixture reads its rows with a for loop whose query string runs past the column limit, and the push_back of a four-field braced row is split by hand at an arbitrary point. An EXPECT_EQ call and the AAManageList call in the blank-name test also overflow. None of this affects what the tests check. The line length probably sits near 100 columns, judging from where the surrounding code already wraps. The problem is only that the source disagrees with what the formatter would produce.

The awkward part is the case tables in ChooserResults and AnEditedTemplateIsAskedAboutOnceOnEachWayOn. Each entry is a braced struct with a name, a lambda and an expected value, with some flags as well in ChooserResults. Where an entry was written with the lambda opening on the same line as the name and the closing brace followed by ", -1}" or ", entryQ}", the formatter disagrees. Once a multi-line lambda appears in a braced list, it moves the lambda onto its own line, aligned under the first element, and puts the trailing value on its own line as well. For the one-line lambdas that no longer fit, such as the CancelWithAChoice and EscapeIsCancel cases, it keeps the lambda on the first line and pushes only the trailing -1 down. I will accept that layout rather than fight it with formatter-off markers. The tables stay readable, and marking regions as unformatted would bring the same drift back.

I considered reflowing by hand only the lines that overflow. The consistent fix is to run the project formatter over every affected file and take its output as it is. The other sources that change with this file show the same kinds of edits. There the include of FrmReplyShow.h moves after FrmRepliesView.h, a continuation line in a braced initialiser loses a stray space, and aligned table columns in the access prompt cases are re-padded. Single-statement if/else branches in FrmSetupReplyForward move onto their own lines. A doubled blank line in FrmReplyShow is collapsed, the CheckCardEntry call, which now fits on one line, is joined, and the AAAReply signature is rewrapped. I will do all of these in the same pass so the tree is clean at once.

Edge cases are all about meaning, not layout. Reflowed string literal concatenations must keep exactly the same pieces. The table-name prompt is already split into two adjacent literals, and the send-failure message in FrmSetupReplyForward breaks around the plus before e.description(). Adjacent literal joins and operator order stay the same, so the strings built at run time do not change. In the ChooserResults rows the field order must stay name, value, flag, lambda, expected, and I will check that no trailing value has moved to a different entry.

Nothing else needs editing beyond the formatter's own output. No identifiers, includes beyond their order, or logic change. The include reorder in the replies test is the only change that could matter at build time, and it only swaps two headers from the same directory. That is probably harmless, but it still needs a check that neither header relies on the other being included first.

No new test is needed, because behaviour is unchanged. What should pin this down is that the affected test suites still build and pass as before, and that running the formatter again over these files yields no further edits.